The fast exp2 approximation is slightly biased. Its results sit a touch above the true value rather than scattering evenly around it, so a pitch increment computed with it and accumulated sample after sample over a long note slowly drifts away from the same increment computed with std::pow. I want exp2 to round like the library function, within about one unit in the last place across the clamped range, with no systematic lean. The header comment should state the real accuracy and why it matters. Tidying the small helpers and comment alignment nearby is welcome.

Today exp2 clamps x to ±126, splits it into a rounded whole part and a remainder f in -0.5..0.5 using the rounding-magic trick, and evaluates a degree-5 minimax fit of 2^f in Estrin order. It then adds the integer exponent straight into the float's bits. The fit's constant term is 1.0000000754548972f. That is one ulp above 1 at float precision, so near f = 0 the result is pushed upward. Elsewhere the minimax error equioscillates around the true curve, but the rounded float is still not the correctly rounded value. Any code that multiplies a phase increment by such a ratio repeatedly, or compares an accumulated phase against one built from std::pow, sees a steady drift. The header's "relative error below 3e-7" is true, but it hides the bias.

The cause is structural. Fitting 2^f directly means the leading 1 is stored in a coefficient the fit is free to move, and the rounding of p0 + p1 f + … lands on the large term. I will rewrite the polynomial as 1 + f·q(f), where q fits (2^f − 1)/f. The 1 is then exact, and the correction f·q(f) is small, so its rounding error is a fraction of an ulp of the result. The final add to 1.0f rounds once, much as the library does, and at f = 0 the result is exactly 1. The new form also gains one degree: q has six coefficients, so the top term is f^6, and the odd-index coefficients are refit to suit. I keep the Estrin pairing (q01, q23, q45 combined through f2) so the dependency chain stays short. That costs one more multiply-add than before, which I accept.

I considered two cheaper options. One is to nudge the old p0 to exactly 1.0f. That leaves the other coefficients unbalanced and only moves the error around. The other is a Horner evaluation with compensation, which gives up the short chain this code is designed for. The 1 + f·q form is the standard way to keep the rounding behavior of the library.

For edge cases, the clamp keeps the exponent addition from overflowing the bit pattern. At x = ±126 the integer part is ±126 with f = 0, so the result is exact. At half-integer f the poly stays within the float range. I am rewriting clampSymmetric with std::min/std::max, which needs <algorithm>. For NaN it still passes NaN through, because both comparisons are false in the same order as before. The remaining edits only touch comments and spacing, with no change in behavior.

Tests should compare exp2 against std::exp2 over a dense sweep of -126..126 and assert a bound of about one ulp. They should also check the mean signed error near zero to catch any bias, and assert that exp2(0) is exactly 1 and that exact integers give exact powers. A drift test that accumulates a per-sample ratio over many samples and compares it with std::pow would pin down the case I care about.